The adaptive Huffman tree's move-up path carries two copies of its node exchange: a general one and a special one for a leaf the decoder reached below its lookup table. They differ in subtle ways, and both swap frequencies that the caller is about to overwrite anyway. The block search also re-checks the root bound on every step, although the root can never be a smaller node. This hot path runs for most symbols of flat data. I want a single, leaner exchange whose results match the present ones exactly: the same decoded output and the same tree invariants.

Right now `Exchange` is a template on `kLeafBelowTable`. The general form swaps `frequency`, `child` and `below` between the two positions. It then repoints the children and grandchildren at both positions, patches the parents' `below` copies and mends the table for whichever position it held. The leaf form skips the `Holds(a)` test. It copies the other node's `below` into `a` but leaves the leaf's copy unmoved, and it writes `leafPosition_` directly instead of calling `PointChildrenAt(b)`. Each form stays correct only while its own assumptions do, so two near-duplicate paths have to be kept in step. Both also swap frequencies, although every caller already knows what each position should hold afterwards.

The insight is that in this sibling-ordered tree, frequencies belong to positions, not to the nodes moving through them. In `MoveUp`, the node at `position` rises to `last` with the new `count`, and whatever lands at `position` has `count - 1`. In `ExchangeLeafAndClimb`, `last` ends a block of the leaf's old frequency, so `position` keeps that value and only `last` needs the old value plus one. I'll have the movers write those two frequencies themselves and drop frequency handling from `Exchange`. With that gone, the leaf shortcut saves little. I'll keep one untemplated `Exchange` that always tests the table for both positions and always repoints at both. For a leaf this relies on `PointChildrenAt` and `PointGrandchildrenAt` handling a leaf correctly, presumably by updating `leafPosition_`. I still need to confirm that. The template parameter also comes out of the declaration in the header.

In the parents' fix-up I'll index `below` by `position & 1` instead of `position - parent.child`. That saves reading the parent's `child` field. It is only right if every sibling pair starts at an even position, so the first child always has the low bit clear. I need to check that the node layout and `Start` guarantee this before relying on it.

`MoveUp` tests `last < root_` inside its scan and `last >= root_` on the remembered block end. The root's frequency is never below `count`, so the scan stops on its own at the root at the latest. The check on the note can go too, provided every entry of `blockEnds_` lies below the root. Notes written here are `last - 1`, and `last` can be no higher than the root, so they qualify. That leaves the initial values, which `Start` has to set below the root. I'll note that in the comment and verify it in `Start`. A stale note still fails one of the other tests: at or below `position`, wrong frequency, or not the end of its block. The code then falls back to the scan.

The other road the code suggests is to keep the template and trim each branch separately. I'd rather not. The frequency writes are the real redundancy, and once they leave `Exchange` the two branches collapse into nearly the same code. Keeping both would only preserve the `below` asymmetry that makes the leaf path hard to reason about.

A test should decode streams under both heavily skewed and flat symbol distributions. Flat input exercises long equal-count blocks and the note cache. Skewed input drives deep climbs, and both should match the current output byte for byte. After each update it should also assert the tree's invariants. Frequencies must be non-decreasing toward the root. Each parent's `below` entries must equal its children's `child` values. `leafPosition_` must point back at each leaf, and table entries must agree with walking the tree. Cases with a table present, absent, and with leaves both inside and below it matter most.